The MDF4 reader's error messages are meant to be translated under a single "RecordingReader" context. However, the small helper that looks them up is named like Qt's own tr. Translation tooling probably treats its call sites as ordinary tr() calls. That risks duplicate or wrongly-contexted entries in the translation files, and it confuses readers who expect Qt's tr. One message also reads badly: "variable-length data without its data". Every reader error should be extracted exactly once under RecordingReader, with clear wording and consistently formatted code.

Today every failure path in the channel-group code calls `file.fail` or `walk.file.fail` with `tr(QT_TRANSLATE_NOOP("RecordingReader", ...))`. Here `tr` is a free function in the Mf4 namespace that forwards to `QCoreApplication::translate("RecordingReader", text)`. The affected paths include the non-linear time conversion, a channel outside its record, a bad invalidation bit, variable-length data with no link, nesting too deep, looping links, too many channels, and an oversized record. The data stream and group reader files pull the same helper in with `using Mf4::tr;`. The QT_TRANSLATE_NOOP macro already marks each string with the right context, so the lookup works at run time.

The problem is the name. lupdate probably scans for anything spelled `tr(` and tries to attach a context from the enclosing scope. These sites sit in free functions and anonymous namespaces, so it likely either warns or emits a second entry alongside the NOOP one. A human reader also assumes QObject::tr semantics where none exist. I will rename the helper to `translated`. That keeps the single place where the context string lives, and it stops the tooling and readers from mistaking it for Qt's tr.

I considered two other options. One is calling `QCoreApplication::translate` directly at each site, but that would repeat the context string dozens of times next to the NOOP marker that already carries it. The other is a class with `Q_DECLARE_TR_FUNCTIONS`, but the readers here are free functions over `File`, `Walk` and `Block`, and wrapping them in a class only to borrow tr is more churn than value. A plain renamed function keeps the current behaviour exactly: it is still the same translate call with the same context.

The rename has to be total. That means the definition next to `Block::f64` and its declaration in the shared Mf4 header, which I still need to check. It also means the `using` declarations in the data stream and group reader, plus every call site: inflate errors, record id size, and identification and block-reading failures. Any leftover `tr` would fail to compile, which makes the compiler a good checklist. While every one of these lines is being touched, I will run the formatter, so the wrapping changes across these files. That includes the one-line `Block::u64`-style accessors being expanded and the `channel(...)` declaration being rewrapped. None of this changes behaviour.

One message gets new wording. In the `VariableLength` branch, which fires when `cn.link(5)` is zero or `bitCount` is not 64, the text becomes "variable-length channel without data". This changes a translatable source string, so existing translations for it drop out and the translation files need regenerating. Any test that matches the old text has to be updated. For the messages with arguments, I have to keep `.arg(...)` outside the `translated(...)` call so that substitution happens on the translated string. This applies to the conversion type, the record size, the unexpected block id, the compression type and the inflate limits. Rewrapping must not move a parenthesis.

A test should open crafted files that trigger several of these failures and check the reported offset and message text. These should include a variable-length channel with no data link, a channel looping back to itself, and a record larger than `RecordLimit`. For the variable-length case, the test should assert the new wording. After regeneration, the translation file should hold one RecordingReader entry per message and no context-less duplicates.